The detection search for segments and directions runs on a worker thread behind a progress dialog, and the dialog's Cancel button is meant to stop it. No test covers that path. The real search on a test photograph finishes too quickly for the dialog ever to appear, so nothing checks that progress reaches the dialog or that cancelling ends the run cleanly. I want a test that shows the dialog displaying the reported progress and shows that Cancel stops the search. After a cancel there should be no review, no actions, and the status text "Detection was cancelled."

FindSceneDirectionsWhileResponsive starts FindSceneDirections with std::async. It passes a progress lambda that stores the fraction in an atomic and returns !cancel. The UI thread polls every kPollInterval and runs a QProgressDialog scaled to kProgressSteps, which is 1000. A test cannot reach the dialog or the cancel branch with the real search because the search finishes before the dialog shows. I need a seam that lets a test install a slow search.

The smallest seam is a settable std::function finder, CDirectionsFinder, held in a function-local static and installed through SetDirectionsFinder. An empty finder falls back to FindSceneDirections. I copy the finder into a local before std::async, so the worker never reads the static while a test is resetting it. I build the progress callback once and use it for both paths, so the real search behaves exactly as before. A global is crude, but threading a finder through DetectionPanel and the command handler only for tests would touch much more code.

The test's finder reports 0.25 and sleeps 10 ms per step. It stops with result.cancelled when the callback returns false, and otherwise ends after 2000 steps, about 20 s, so a broken cancel cannot hang the test forever. A retrying QTimer single-shot waits until the active modal widget is a QProgressDialog with a value above zero. It records that value and calls cancel(). The dialog may not exist yet when the timer first fires, and its value may still be 0, so it keeps polling every 20 ms. The test answers the region menu with "Whole photograph" and resets the finder afterwards. It checks that the worker reported 0.25 and that the dialog showed about 250 of 1000. It also checks that there is no DetectionReview, that the last status text is "Detection was cancelled.", and that no actions were recorded.